The processor reads its parameter values through a hand-written set of twelve named atomic references, looked up by ID one at a time. That list is easy to let drift from the fifteen-entry parameter table. Values are also read without any guard, so a host that sends a NaN or infinity can push it straight into the reverb's feedback. I want each block to take all fifteen values together, addressed by their place in the table, keeping the last finite value when a host sends a bad one. A wrong order or count must fail the build.

Today the parameter header has the fifteen ID strings and a std::array of fifteen ParameterSpec entries, with the size written as a literal. Elsewhere, ParameterValues binds twelve atomics by ID, one initialiser per field, and processBlock loads dryWet directly. Nothing ties a field to its row in the table, and nothing stops a non-finite value. I plan to replace that with a snapshot object that walks the table once at construction, keeps a pointer to each raw value, and copies all of them at the start of the block. Any non-finite value keeps the previous good one. For that to work, the header needs a positional name for each parameter.

So I'm adding an enum class whose enumerators follow the table order, plus a single count constant. The array is declared with that count, and a specOf helper turns an enumerator into a table row. I considered keeping lookup by ID string, which the code already does everywhere. But string lookups on the audio thread, or a parallel map, cost more than an index and still don't check order. A scoped enum keeps indexing explicit and typed.

The risk is the enum and the table drifting apart. I'm adding static_asserts that compare the spec IDs at a few positions with the ParameterIDs constants: the first, one in the middle, one in the second half, and the last. strcmp isn't constexpr, so I'll use a small recursive character comparison. The size assertion is mostly documentation, because the array type already fixes the length. If the table has too many initialisers, it fails to compile. If it has too few, the trailing rows get a null id, and the constexpr check on the last entry dereferences it and fails too. The spot checks won't catch every swapped pair in the middle, so a runtime test comparing every enumerator's ID is still worthwhile. I also need <cstddef> for std::size_t in the cast.

The processor, the EQ path and the test harness must all move to the new indexed reads. A fuzz test should drive arbitrary parameter bits, including NaN and infinities, as both raw and normalised values. It should check that every output sample stays finite and bounded relative to the input.